The application should already belong to its control groups when its first instruction runs, not be moved in after it starts. Failures must be handled exactly as today: a pids v1 failure only warns, while v2, memory or cpu failures stop the run. That policy should be testable without real cgroup files.

Today AddPID does three things at once. It picks the cgroup.procs files, writes the pid into each, and decides what a failure means. On v2 it writes only under v2_path_ and wraps a failure in "add PID to cgroup v2". On v1 a failure under v1_pids_path_ only warns, while failures under memory or cpu return wrapped errors. Empty paths are skipped. Because it is all one function, a caller that does the writes somewhere else cannot reuse the file list or the policy. The new start path probably needs exactly that, since the writes likely happen on the child's side before exec and the results come back to the parent.

So I am splitting it into two parts. One returns the ordered files, each with its context text and a stop flag, leaving out empty paths. The other turns a list of write results into warnings and the first stopping error. AddPID becomes a thin loop over both, so its behaviour and message texts stay the same. The interpreter only walks as far as both lists reach, which allows a result list cut short after a stopping failure. Tests should pin the file order and stop flags for v1 and v2 and that empty paths are dropped. They should also check that a pids failure warns and goes on, that a memory failure returns wrapped in its context, and that short or all-ok result lists are handled.